When the baker runs inside a container or batch job that limits it to a few CPUs, the default thread count still follows every core on the machine. The result is oversubscription and slow bakes. The default should match the cores the process can actually use.

Right now bakeAtlas takes the thread count from the caller. When that is zero or negative it falls back to std::thread::hardware_concurrency, floored at 1. That call reports the machine's hardware threads. It ignores the process's CPU affinity and any scheduler or container quota. The same expression shows up in other places, namely runRooms in the batch command line and defaultJobCount in the dataset code. Each place would need its own fix, so I'd rather put the logic once in a shared helper, usableCores, in common/cores.h, and call it from all three.

With the helper doing the work, bakeAtlas no longer needs <thread>, so the include goes. The fallback only applies when threads <= 0, and explicit positive values still pass through unchanged. The helper must never return less than 1, the way the old max(1u, …) guaranteed. A test should check that bakeAtlas with threads 0 still completes. It should also check that usableCores stays at or above 1 and no higher than hardware_concurrency when that value is known.